Every headless runner that accepts a plan file repeats the same steps on its own. Each one builds a silent model, reads the plan file, checks its Vary lines against the regime, makes the plan, warns when the fixed regime cannot cut, runs the rows or leaves them out, and prints the CSV report. Because each runner copies this, the error wording, exit status and warning format can drift apart between runners. I want one shared path for running a plan file, so that every runner refuses, warns and reports in the same way. Each runner should still supply only its own actions, Vary lines and checks.

Today this header gives the pieces a plan-file run needs. ReadPlanFile parses the text against a runner's action table and Vary rows. ReportWithoutCutting builds a report whose runs are all left out with a note. The lab side supplies MakeLabPlan, RunLabPlan and ReportCsv. Each runner probably strings these together in its own main path, which is where the duplication and the risk of drift come from. The order is fixed: set up the model, parse, take the base regime from the model, check the Vary lines, plan, check cutting, then run or skip. Getting that order wrong in one runner would give a different result for the same file.

I will add a function template, RunPlanFile, parametrised on the lab traits, the simulation and a Display type. The Display type lets the model start without keeping any output. What varies between runners goes into a small bundle. That bundle holds the actions span, the Vary rows span, and two std::function callbacks: one gives the first Vary line that cannot be planned, and one explains why the regime cannot cut. The cutting explanation comes back as a small struct with a warning and a note, and both strings are empty when the regime cuts. I considered making each check a virtual hook or another template parameter. I chose std::function because it keeps the bundle a plain aggregate that each runner can fill with lambdas, and this path is not hot.

Some details need care. Setup.Base has to be set from Lab::RegimeOf(model) after parsing, because the regime actions change the model. The Vary check has to run after that, because it reads the setup. The decimal separator is '.' in four places: the model constructor, the setup, the headings, and the CSV options. If MakeLabPlan still refuses after the Vary check passes, the error prefixes its own words with "the plan cannot be made:" so it stays distinct from a line error. Every refusal writes "error: ..." to err and returns 2. Success returns 0. The warning goes through AlertLine with AlertKind::Warning, so it needs the Alert header. I also need headers for functional, optional and ostream, and for ProgramExperiment, which probably declares SetupOf, MakeLabPlan and RunLabPlan; that still needs a look.

After that, the existing runners should switch to this function and drop their own copies. Their help text and exit codes should be checked so that nothing they relied on changes in a way users would notice. Each runner has to supply Lab::Responses and Lab::Headings as the template expects.

Tests should cover four cases. An unreadable file gives status 2, "error: " plus the parse error on err, and nothing on out. A bad Vary line gives status 2 with the line-prefixed message, and the plan is never made. A regime that cannot cut gives the warning line on err and a CSV where every run carries the note. A normal file gives status 0 and a CSV with '.' decimals that matches what RunLabPlan produces.